When a run converts an ICC-tagged RGB JPEG to sRGB, every pixel of the full decoded picture goes through the colour transform, even though only the small thumbnail is kept. That makes big photos slow. RGB photos should convert only the thumbnail, without changing the colours that come out.

Today the JPEG decoder is told to output sRGB before it loads, so the whole full-size picture is transformed while it decodes. For an RGB photo that is wasted work, because the run scales the picture down right away. The loader's interface will let a caller take the transform and apply it after scaling. The loader then hands back an SrgbTransform, and the run applies it to state.ThumbBitmap. What I need in the transform itself is a convert(TBitmap&) that walks every scanline and calls convertRow in place. convertRow already allows in and out to be the same row for Bgr input, so there is no extra buffer. The bitmap is 24-bit, so the width in pixels is the right count.

Gray and CMYK pictures still convert as they decode, since for those it is cheap. Callers that pass no out-pointer must still get converted pixels. A test should check three things. A plain file returns a null transform. A tagged file loaded without the pointer matches the sRGB reference. A tagged file loaded with the pointer differs until convert is applied, and after that it matches.